A scripted or live session has no way to give Shift with a click or with Return. Event scripts accept "down X Y" and "up X Y" with no modifier, and no key name means Shift+Return. Shift-clicks from the window are also passed on as plain clicks. The app needs Shift for some actions, such as showing the chain of friends from the current selection to another person while keeping that selection. Without it, that path cannot be reached from a script or tested offscreen. Scripts should be able to write "down X Y shift", "up X Y shift" and "key Shift+Return".

In the script parser, a pointer line can take a sixth word only when the kind is kMove, and that word must be "drag". For down and up, `want` is always 5, so any extra word fails with "expected 'down X Y'" or "expected 'up X Y'". In `named_key`, the key table knows arrows, space, enter/return, tab, escape, backspace and ctrl+f. It has no entry for a shifted Return. The host driver's `mouse_down` and `mouse_up` always pass 0 as the controller's flags, so Shift can never get through, whether from a script or from the window.

I'll let every pointer kind take an optional sixth word: "drag" for move and "shift" for down and up. Setting the matching field, `e.drag` or `e.shift`, keeps this to one code path and avoids a second copy of the parsing. The error messages change to match. A word count other than five or six now reports "[shift]" for down and up. The wrong sixth word names the expected word, so "down 1 2 drag" gives "expected 'shift'" and "move 1 2 shift" gives "expected 'drag'". Seven words still fail with "expected 'down X Y'". For Return I'll add one private code point next to the arrows, `kKeyShiftReturn`, with "shift+return" and "shift+enter" as names. Keys travel as a vector of uint32 characters, so a sentinel fits that model better than a modifier field on key events. Lowercasing already makes "Shift+RETURN" work.

Other code has to change with it. `UTL_ScriptEvent` needs a `shift` field. The driver's mouse calls take a shift flag, defaulting to false so existing callers keep compiling, and map it to KEY_SHIFT. `key_chars` turns the sentinel into '\r' with KEY_SHIFT. The GLFW window passes its mods through for clicks and for Return. The code that replays scripts probably needs to forward `shift` too. Tests should cover the three new script lines, `shift` being false by default, the new error cases, and an offscreen run where Shift+Return prints a path while the selection stays.